Pressing Record makes the Records folder on the UI thread. If the folder's disk stalls, for example a USB or network disk in error recovery, the whole window freezes. The window must stay responsive. After a bounded wait, Record should report that the disk is not answering, which is a different message from the folder not being writable.

In Button1Click, recording::MakeRecordsFolder(records_.folder) runs directly on the UI thread. If it returns false, FailRecording shows kFolderNotWritable and keeps the preview. A disk that hangs in mkdir or in the writability probe therefore blocks the event loop for as long as the kernel waits. The free-space check already avoids this by going through the OneAtATime member free_space_asks_. I'll add a sibling, folder_asks_, and run MakeRecordsFolder under RunWithin with the shared kFolderTimeout instead of inventing another mechanism. OneAtATime also stops a second press from piling a new thread onto a hung one.

The lambda captures the folder by value, so the worker never touches records_. The result is an optional<bool> with three outcomes. Empty means the disk did not answer, and I report kFolderNotAnswering. False means kFolderNotWritable, as before. True means we go on to EnoughSpace. Both failures keep the preview. A test should pin down that the empty outcome gives kFolderNotAnswering and not the writability message.